A pane that receives a long-running serial or port stream keeps every line it is ever sent, so memory use and per-line work keep growing until the program slows down. Each pane should keep at most a configurable number of lines and let the oldest ones go as new text arrives. The cost per appended line should stay flat. The view should keep showing the same text without jumping. Marks, the caret and the top row should stay on the lines they pointed to, and each sheet's limit should be remembered in its settings.

Today Append just replaces at EndPos, records pendingCr_, and returns the position, so totalLines_ only ever grows. I want a maxLines_ bound, with zero meaning none. When an append pushes past it, I drop the oldest lines. Trimming exactly to the bound on every append would mean a front erase on every line, so I drop the excess plus max(1, maxLines_/16) at once, which keeps the cost per appended line constant. The returned position has to be shifted back by the count dropped. SetMaxLines trims only to the bound itself.

DropFirstLines clamps the count to totalLines_ - 1 so the last line survives, which matters for a bound of 1. It erases whole blocks from the front, reindexes, and cuts inside only the first remaining block via EraseLines. The kept lines are unchanged, so wrapCache_ and tailCache_ only need their line renumbered, or set to -1 if their line went. Marks below count are discarded and the rest shifted down. Undo steps name old positions, so ClearUndo.

Listeners get an Edit from {0,0} to {count,0} plus a new droppedRows field. I take that from FirstRowOfLine(count) before dropping anything. TEditorModel needs a branch for it: shift topRow_ by droppedRows, adjust caret and anchor, clear a hit inside the dropped lines, and trim lineStates_. The form sets the limit on each pane and saves it per sheet. A randomized test against a plain list should check the text, the returned EndPos, marks, the caret and TopRow across several bounds, including 1.